Today, writing a value that contains a carriage return or line feed through TzorIniFile::WriteString splits it across several lines in the INI file. Text after the break can then read back as separate keys or sections. A written value should always stay on its own single line, and nothing else should appear in the file.

WriteString currently takes the value as given, finds the section and key with Find, and writes the value using the file's line break from LineBreakOf. Nothing stops a CR or LF inside the value from reaching the file. A value like "x\r\nChaveAutenticacao=..." therefore becomes a new line that ReadString will later parse as a real key, and a "[CARTAO]" fragment would open a section. I will copy the incoming value and turn each CR and each LF into a single space before any of that logic runs. I am not rejecting the write and not escaping, because escaping would need a matching decode in ReadString. A one-for-one swap also keeps the length the same, so "\r\n" becomes two spaces.

The test should start from a CRLF file, write a multi-line value, and check the exact bytes afterward. It should expect one CNPJ line ending in the file's own CRLF, with the spaces in place. It should also check that ReadString of ChaveAutenticacao returns the default.